The test helpers that load part and stock rows into a project each copy the same fields by hand: length, width, quantity, material, label, use flag, row index and id. This happens in set_parts and set_stock, and again in set_plates and set_sheets. The copies have already drifted in the order they set things, and any new common field would have to be added in four places. I want the shared fields set in one place, with each helper keeping only what its own row kind adds. The items the project receives must stay exactly the same.

Today set_parts and set_stock each allocate an array of n items, or nullptr when there are no rows. Each then loops over the rows, sets length and width through size_of, copies quantity, material, label and use_it, sets row_index to i and id to a fixed base plus i, and hands the array to set_items. The bases are 100 for parts and 200 for stock. Apart from the item type, the only differences are the fields each row kind adds. Parts add angle_1 and angle_2, and stock adds price and priority. The plate and sheet helpers repeat the same pattern with their own extras.

I'll factor this into two templates. One sets the common fields from a row, given the index and the first id. The other allocates the array, runs the common setter and then a per-kind fill callback on each row, and returns the pointer. I could have given each row struct a shared base type or a virtual method instead. But PartRow, StockRow, PlateRow and SheetRow are plain aggregates with default member initialisers, and templating on the row type only needs them to share field names. A lambda keeps each helper's extra fields right next to the call, where a reader expects them. The first id becomes a parameter instead of a hard-coded value, because 100 and 200 differ per list.

The empty case needs care. Allocation still yields nullptr when there are no rows, and the count passed to set_items is now taken from rows.size(), so it is still 0. The fill runs after the common fields, so it could in principle overwrite them, but none of the current extras collide with them. In set_stock, price and priority are now set after label and use_it instead of before them. Field assignment order doesn't matter here. The other helper file's set_plates and set_sheets must switch to the same templates, which means they need to see these definitions, probably through an include that still needs a look.

A test should pin down that every item gets the same values as before. That means ids starting at 100 and 200, row_index equal to the position, and the kind-specific fields (angles, price, priority, rotation, grain, color) set correctly. It should also check that an empty row list passes nullptr with a count of 0.